When a document save fails, the message names the path and then says only "Insufficient disk storage or access rights. Data could not be saved." This is true in general, but the user can't tell whether the disk is full, the folder is read-only, the path is a folder, or something else went wrong, so they don't know what to fix. The save message should keep its fixed text and add a sentence naming the actual cause of the failure. The recovery writer should keep working as it does, and there should also be a way to load a document without the load error message, for callers that report problems themselves.

At present SaveDocument calls WriteContainerFile, which hands a lambda to ReplaceFileContents and receives only a bool back. On failure it shows SaveErrorMessage(path), and that message is built from the path and nothing else. Whatever step failed (mkstemp, a short write, fchmod, fsync, the rename, or a folder or empty path turned away at the start) is reduced to the same "insufficient disk storage or access rights" text. The system knows the errno at the failing step, but nothing passes it up the chain. So the cause has to travel out of ReplaceFileContents, through WriteContainerFile, into SaveErrorMessage.

My plan is to give WriteContainerFile an optional int* error, defaulting to nullptr so other callers don't change, and pass it on to ReplaceFileContents. That function is getting its own error output, with the buffered file keeping the first errno it sees and each step recording its number. SaveDocument declares int error = 0, passes its address, and calls SaveErrorMessage(path, error). SaveErrorMessage keeps the fixed sentence exactly as it is and appends two spaces plus a cause sentence from SaveFailureCause(path, error), and only when that sentence is non-empty. If no cause can be named, the message stays the same as today. The header defaults error to 0, so existing one-argument callers still compile. I considered putting strerror text directly into SaveErrorMessage. A separate SaveFailureCause is better, because it can be worded for users and can use the path, for example to mention the folder.

I am also splitting the lambda body out as WriteContainerImage(container, sink), which is the SaveTableImage call plus the catch that returns false. The recovery writer currently calls ReplaceFileContents and WriteContainerFile directly. It will now go through its slot's WritePathFile and WriteDocument and pass WriteContainerImage as the producer, so the catch-all lives in one place. The comment on FillDocumentRecord should then point to WriteContainerImage. Separately, LoadDocument becomes a wrapper: LoadDocumentQuietly does all the reading and replacing, and LoadDocument shows kLoadErrorMessage only when that returns false. Load behaviour stays the same otherwise.

Edge cases to watch: an exception inside SaveTableImage has no errno, so error can stay 0 and the message then carries no cause. The caller has to start error at 0 so a stale value is never reported. The tests should set up each way the file system can refuse a save, such as a read-only folder (skipped when running as root), a path that is a directory, or a missing folder. Each test should check that the message begins with the unchanged fixed text and path, then names the expected cause. It should also confirm that the document stays modified and the earlier file is left untouched.